The template manager's status line shows two messages that are long-winded. One is the refusal of an unsafe template ("Transfer failed: the template was not installed: it …"). The other is the too-large reply message ("…which is more than this request takes; it was stopped and nothing was stored."). Both should be shorter and plainer, so the reason fits and reads at a glance.

TemplateInstallText currently prefixes a refusal with "Transfer failed: the template was not installed: it " and then appends TemplateProblemText(check). That stacks two failure clauses before the actual reason. The transfer itself succeeded; it was the template that was rejected. So "Template refused: it " is both shorter and more accurate. In TemplateTransferFailureText, the TooLarge case repeats itself: "which is more than" and "it was stopped" add nothing that "more than this request takes; nothing was stored" doesn't already say. I keep the ByteSizeText(outcome.replyLimit) placeholder. The other outcomes (NotMoved, NoTemplate, Cancelled) stay as they are, because they really are transfer-level failures.

Other code is affected. Tests that match these strings need updating: the hostile-reply test checks the refusal prefix, and two tests compare the exact TooLarge text for the 4 MB template limit and the 1 MB list limit. The header comment on TemplateInstallText should mention the new refusal prefix. Translation catalogs will probably need the new msgids. A window screenshot of a refusal in the status line would help check that it fits.